When a live-value bar is moved and Write is pressed before the live-value timer fires, the camera can get that live value twice: once ahead of the parameter block and again when the timer fires afterward. The form's timer should stop once an exchange has sent the pending live values, so each moved value reaches the camera exactly once, before the parameter block.

The Write and WriteShort buttons call the exchange and report the outcome, but never call SyncLiveBars. SyncLiveBars can also only start TimerUSB when FExchange.TimerOn is set; it never stops it. So when the exchange sends a pending live value first and clears TimerOn, the form's timer keeps running and later sends the value again. I will make SyncLiveBars track TimerOn in both directions, stopping the timer when nothing is waiting and starting it when something is. Then Write and WriteShort call it after the exchange and before ReportExchange. Read already syncs, but after reporting, so I will move its sync ahead of the report so all three exchanges do it in the same order. Putting the timer in step with the exchange's own state seems better than stopping the timer by hand in each button handler.

The test connects, clears the sent log, moves LiveBars[1], and checks that the timer is active. It then clicks Write and waits for three timer periods. Among the write blocks sent, it expects exactly one CamWriteLive, with that block first, and expects TimerUSB to be inactive afterward.